The framework only knows the computer's bare host name, read fresh every time a log file is named. It needs fuller host information, found once per run: the host name, its IPv4 address, and the name that address resolves back to. A failed lookup should produce an error that says which step failed ("HostName: …" or "HostAddr: …") along with the resolver's own message. A failure should stop start-up, except when the program runs as the velumix executable itself. Tests must be able to replace the system lookups, and log files must still get a name when resolution fails.

Today the log writer's HostName helper calls gethostname into a 256-byte buffer. On failure it raises EOSError with "The host name is not available". Nothing resolves the name to an address or checks that the address maps back to a name. Nothing is cached either: every call asks the system again. The broader need is a single description of the host that start-up can check and that other code can read. Defining it beside the framework's exception base seems reasonable, since its errors are framework exceptions.

I will put the three socket-layer steps behind a small struct of std::function members: local host name, resolve to IPv4, and reverse lookup. A static System() fills it with real implementations. I prefer this to calling the system functions inline, as the old HostName helper does, because only an injected resolver lets a test drive each failure path on purpose. Those paths are a name that does not resolve and an address with no reverse entry. The system versions use getaddrinfo restricted to AF_INET and SOCK_STREAM, take the first result and print it with inet_ntop. The reverse step uses inet_pton and then getnameinfo with NI_NAMEREQD, so a missing reverse entry counts as an error and not as a numeric echo. The addrinfo list is owned by a unique_ptr with a freeaddrinfo deleter, so it is released on both the throwing path and the normal one. Errors carry gai_strerror text. There is one odd case, getaddrinfo succeeding with no result, which would show the message for code zero; that is acceptable but worth knowing.

The information object resolves everything in its constructor. Each later step is wrapped so that an exception is caught by reference and has its message prefixed with the input that failed: the host name for the address step, the address for the reverse step. It is then rethrown with a bare throw, which keeps the dynamic type EOSError intact instead of slicing it into a base exception. The instance is lazily built under a mutex. If construction throws, the unique_ptr stays empty, so the next call tries again rather than caching a failure. Setting a new resolver replaces the stored one and drops the instance under the same lock, which tests need.

The start-up rule asks for the instance once. On failure it rethrows unless the executable's file name, compared case-insensitively, is "velumix". I compare with QFileInfo::fileName so that the directory part does not matter.

The log writer must change too. Its HostName should read the cached name from the instance. It should fall back to a plain gethostname when the instance cannot be built, so that a host whose name does not resolve still gets its failure log. The fallback should rethrow the original, more informative error only if gethostname itself fails.

Tests should use a fake resolver to pin down several things. They should check the exact "HostName: %1. %2" and "HostAddr: %1. %2" messages and that the exception type is preserved. They should check that a failed Instance() leaves nothing behind and succeeds on a later call once the resolver is fixed. They should check that SetResolver forgets the earlier instance. They should check that InitializeAtStartUp swallows the failure for "VELUMIX" or a path ending in velumix, and rethrows for any other name. Finally, a log file should still be named after the local host when resolution fails.